Dialog templates have no way to declare an edit control that shows text the user can read and select but not change. Tests that drive dialogs cannot express that, and they let typing into such a field go through unnoticed. A read-only edit option is wanted, and typing into one should be refused.

Today the runtime Control struct carries enabled and visible flags, a position, an image and a selection range, but nothing that says an edit cannot be typed into. Disabling the control is the only way to stop input, and that is wrong here, because the user should still be able to select and copy the text. So I add a read_only flag to Control, defaulting to false, beside enabled and visible, plus a SetReadOnly(id, bool) setter that works like EnableItem and ShowItem, so dialog code can switch it at run time.

Other places need matching work. The template parser has to accept a "readonly" option, and ControlTemplate needs its own flag. Dialog::create has to copy the flag into the control. The test driver's type() should throw ImpossibleInteraction for a read-only control, and that check goes after the existing typable check. Tests should pin down three things: type() on a readonly edit throws, selection on it still works, and SetReadOnly toggled at run time takes effect.